The home follow feed handles its picture list itself: reloading from scratch, putting a newly published picture at the top, and dropping a picture when a deletion notice arrives. Other picture feeds, such as the profile page's list, repeat the same find-by-id-and-remove loop. These copies can drift apart, so a fix in one feed silently misses the others. I want these three behaviours written once and shared by every picture feed, with the follow feed behaving exactly as it does today.

Today HomeFollowView::requestData sets the view model's refresh type to kRefreshPlain, clears isLoadMore and calls requestData on it. insertNewPictureModel reloads the whole list when handed a null picture. Otherwise it puts the picture at the front of dataSource() and inserts item 0 of section 0 in the collection view. deletePictureNotification pulls a PictureModel from the notification and gives up if it is missing or has no picid. It then scans the rows with a dynamic_pointer_cast, erases the first row whose picid matches and deletes that index path. ProfileViewModel::removePictureWithId does the same scan. The duplication is the whole problem.

I am moving the id search onto BaseViewModel, which owns dataSource_, so it returns the removed index as an optional and every view model gets it. Profile then drops its private copy. The view-side steps that touch both the model and the collection view go into small shared helpers in a feeds cells header, which HomeFollowView calls with itself. I use helpers rather than a new base view class because the feeds probably do not share one suitable base, and a helper only needs viewModel() and collectionView(). While in BaseViewModel I also pull the load-more append out of applyPage so it can be reused. The edge cases must survive the move: a null picture still triggers a full plain reload, a notice without a picid is ignored, and only the first matching row is removed. A test should pin these down. Deletion by id should remove exactly one row and delete exactly that index. Insertion should land at item 0. A null insert should request data with a plain refresh that is not load-more.